In destroy_top_level, the first call to g_signal_handlers_disconnect_matched (the one for the client) sits on one overlong line. The gtk_window call right below it is already wrapped. The first call should be wrapped the same way so it fits the line-length style and the two calls read alike.

destroy_top_level looks up the window in s.top_levels. It then disconnects every handler whose data matches the record, first on it->second->client and then on it->second->gtk_window. Only after that does it destroy the widget. The client call runs past the line limit. The gtk_window call already wraps its final argument, it->second.get(), onto a continuation line lined up under the opening parenthesis. I am copying that existing wrap rather than inventing another. A formatter would probably split it the same way, and keeping both calls alike makes it plain they do the same thing on two objects.

This is whitespace only. The arguments, the G_SIGNAL_MATCH_DATA mask and the order of calls all stay as they are, so there is no change in behavior and nothing new to test. The existing tests just need to keep passing. If a formatter config governs this file, I should run it to confirm it agrees with the result.